In the updater's unit tests, the local variable that holds one file descriptor (a FileReplaceSpecification or FileDownloadSpecification) is called `spec`. The same tests also build objects of the task classes, whose names end in "TaskSpecification", so a reader has to work out which "spec" is meant each time. The data object is really one entry of a replace or download list, and `addEntry` already calls it that. The helpers and test bodies should use one clear name for it across the test files. Test behaviour must not change.

In this test file, `prepare()` fills in a FileReplaceSpecification. It always sets `section` to "client" and `filePath` to the given key. When an unzip path is passed, it also sets `unzipFilePath`, `unzipMd5Sum` and `unzipSize`. Then it returns the object. The tests `installs`, `permissions` and `failureRestoresInstalledVersion` keep that result in a local called `spec`. They pass it to a FileReplaceTaskSpecification named `task` and later read `spec.filePath` and `spec.oldDestFileName()` in their checks. The sibling list test does the same thing in `addEntry`, and the download test's `makeTask` helper takes its FileDownloadSpecification as a parameter called `spec`.

The problem is the word, not how the code runs. "Specification" is part of both the plain data struct and the task class built from it, and the tests also use TaskSpecification for signals. So a line such as "FileReplaceTaskSpecification task(spec, …)" reads as if one specification were wrapped in another. The struct describes one file in a list of replacements or downloads. The list fixture already has `replaceList` and `addEntry`, so "entry" fits the model that is already there and does not clash with the task class names.

I could instead rename the struct types themselves, or rename `task` to make the difference clear. Renaming the types would reach production code and every caller, which is far more than a readability fix in tests needs. Renaming `task` would leave the confusing "spec" in place. Renaming only the locals and the helper parameter keeps the change inside the tests and changes no behaviour.

I will rename every use in each function so none are missed. In `prepare()` that covers the declaration, the three unzip fields and the return. In `installs` it covers the `"add/replace " + …filePath` message check. In `permissions` it covers the `downloaded(...)` permission call and both `oldDestFileName()` comparisons. In `failureRestoresInstalledVersion` it covers the two assignments from `prepare`, the changed md5 sum, the truncated gzip write, and the `{download}` and `{old}` substitutions. The same rename applies in `addEntry` in the list test, and to the `makeTask` parameter and the constructor argument it forwards in the download test. I still need to confirm that no fixture member, helper or lambda capture already uses the name `entry`. Such a name could be shadowed without any warning, most likely in `makeTask`, whose lambda captures `this`. I should also grep the other test files for leftover `spec` locals and for comments that refer to the old name, so the naming really is the same everywhere.

Edge cases are small, because nothing that runs changes. String literals stay exactly the same: "client", "data/readme.txt", the ".gz" suffixes, "new version", and the expected message templates. The only risk is an incomplete rename. Any use left behind fails to compile because `spec` is no longer declared, so the compiler catches it. The one case it would miss is a member or variable already called `entry` in an enclosing scope, which is why the shadowing check matters.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged after the rename. That covers the installed file content, the `_old_` backup, the delete list, the permission bits, the restore-on-failure messages and the absence of warnings. Building the three test targets and running them once is enough to confirm that the renamed code exercises the same paths.